The printer setup dialog accepts a printer name or port that the settings file cannot hold, such as one with Japanese characters. The value is then stored garbled, or it is lost. The dialog should refuse such text and name the field it came from, so the user knows what to change.

Right now the printer dialog takes whatever is picked in the printer list or typed into the port box (Text1) and hands it to the service. The settings file probably only holds a single-byte ANSI code page, so a name like "Drucker 日" or a port like "/dev/印" comes back as "?" later. The other setup dialogs get the same treatment. They check their text against that code page and refuse it with a message that names the field and quotes the first character that cannot be stored. A shared expectRefused helper in the fixture checks this, so the printer dialog should use the same check and not a bespoke one.

The test adds an installed printer whose name has 日 in it. It selects that printer in the list and expects "Printer" to be refused, naming 日. It then types a port containing 印 and expects "Printer Port" to be refused. After Cancel, nothing is dirty and the stored printer is still "Inkjet". What I still need to look at is how the list index maps to the added printer, and whether the refusal stops OK before anything is stored.